Every change in an edit box redraws the box's whole parent: a new text from SetText, every keystroke, and each caret blink twice a second while the box has focus. The tuner sets its target text at every new note, so a busy screen keeps repainting a large region for a few characters' worth of change. The text, caret and selection are drawn inside the box itself, so only the box should be redrawn. The frame that results must still match, pixel for pixel, a frame drawn fresh from the whole tree.

Today ShowEditText invalidates the parent whenever the box has one, and falls back to the box only when it has none. BlinkSlot flips caretVisible_ and, while focused, requests the next tick at now + kBlinkMs and invalidates the parent, and nothing at all when there is no parent. So each new text and each blink dirties the parent's full area. That is probably a leftover from a time when a shrinking text or the caret could paint outside the box's bounds and leave marks on the parent.

The text, caret and selection are now drawn clipped to the box. That makes the parent invalidation unnecessary, and the fix is to call InvalidateWhenShown(*this) in both places. One alternative is to invalidate just the caret's rectangle on a blink. That is tighter, but the blink and the text change would then need different geometry, and since the box is small, redrawing all of it costs little. Another option is to keep the parent invalidation for shorter texts only, but clipping already covers that case. Dropping the no-parent branch in BlinkSlot also means a top-level focused box now redraws its caret, which it did not do before.

The risk is in edge cases. A shorter text has to erase the old glyphs, so the box's own redraw must paint its background across its whole area before drawing the text. If something the box relies on is painted only by the parent, a redraw of the box alone would leave stale pixels. A caret sitting at the end of the text, after End, lies at the far right, so it must also stay inside the clip. The drawing code and any parent-dependent backgrounds still need a look to confirm both hold.

The test should pin down both halves of the guarantee. It uses an InputRig on EditBoxes.xml with the "Reference" and "Name" boxes. It first renders one full frame through a presenter that records the regions it is asked to present. It then applies each of four changes in turn: a longer text, a shorter text, the caret blinking off, and the caret blinking on. The blinks are driven by advancing a ManualClock by 500 and ticking the rig.

After each change, Render must report that it drew something, exactly one region must be presented, and that region must lie within the changed box's window bounds. Then the whole surface must be compared pixel by pixel against rig.Draw() of the complete tree, with zero differing pixels. The longer-then-shorter order is deliberate, so that a shrinking text exposes any leftover glyphs. Focusing "Name" with a click and pressing End before the first frame puts the caret at the end of the text, so the blinks test that case.